Today anyone holding a member's card number can pay from that member's balance at the cash-sale window or at checkout, and nothing asks for the member's password or checks the holder. Owners want a room setting so that, when it is on, a card pays only after the member's password is typed or, for a member without a password, the operator confirms they have checked the holder. A wrong password or a cancel must pay nothing and leave the sale as it was. Rooms that do not set this should see no change. The member's price should also stand out as a large figure, with the normal price shown small beside it.

At present, when a member's card number is typed into memberCardEdit in the sales window and Return is pressed, the window looks the member up. memberInfoLabel shows the name, level, balance, member's price and original price in one block, and memberPayEdit is filled with the member's price. Pressing 完成按钮 takes the amount from the card straight away and hides the window. Nothing stands between the card number and the payment, so the room has no way to ask for the member's password.

The member store is getting a salted password hash for each member, a way to match a typed password against it, and a room-wide card-holder-check switch that is off by default. The windows then need a step just before the card is charged. If the switch is off, nothing changes. If it is on and the member has a password, I ask for it. If it is on and the member has no password, I ask the operator through the message box, yes or no, whether they have checked the holder. A wrong password gets the message "会员密码不对，没有付款。". A cancel or a "no" gets no extra message. In all three of these cases nothing is charged and the window stays open with its grid unchanged.

To make the password prompt testable I want it behind a replaceable hook: a setMemberPasswordAsk function in a small member_card_prompt unit. A test can install a lambda that records the prompt text and returns a typed answer, or nullopt for a cancel. The yes/no check goes through the message service the shell already scripts, so I do not need a new dialog for it. The prompt text should name the member, the card number and the amount to two decimals, for example "会员“张三”（卡号 A001）用会员卡付 2.50 元", so the member knows exactly what they are agreeing to. The same check belongs in the checkout window before 结账结束按钮 ends the session. The checkout test needs a wrong password to leave the table in use and the balance untouched, and the right one to go through.

For the price display I am adding two labels, memberPriceLabel and normalPriceLabel. They stay hidden until a member is found. The member's price is shown as "会员价 4.95 元" in a font clearly larger than saleTotalEdit's, over 1.4 times its point size. The normal price is shown as "原价 5.5 元" in a font smaller than saleTotalEdit's. The existing memberInfoLabel text stays as it is. Both windows should use the same widgets, so this probably sits in shared presentation code.

Edge cases to handle: the hook must be reset after each test. A refused payment must not half-commit; the balance is checked unchanged. The holder check must apply only when the switch is on. When a member has no password, the password prompt must not appear; the prompt count pins this down. The hook is called exactly once per attempt, and not at all when the switch is off or the member has no password.

The sales test should be data-driven over six cases: a room without the setting; the right password; a wrong password; a cancel; no password with the holder checked; and no password with the holder not checked. For each case it asserts the balance (10000 − 250 when paid), whether the window is hidden, the number of prompts and their text, the 核对持卡人 question when the member has no password, the final message, and that the grid still holds 可乐 when nothing was paid. A separate existing test gains the assertions on the big and small labels.